Archives can be read, listed and extracted today, but nothing can add a file to an archive. That leaves the archive object half-useful. It should be able to add a path to its archive, optionally recursing into folders and dropping folder names, using the same loading and callback rules the unzip side already follows.

The binding currently knows only the unzip library. When it calls that library, it copies each name list into a `LibraryNameList` so the callbacks can let the user interface run without touching the pointers the library holds. That class lives in this file's anonymous namespace and is sized by `UNZIP32_NAME_LIST_SIZE`. A zip call needs the same protection for its file list. Rather than write a second copy of the class, I am moving it into its own header under zip/, where both library calls can use it. The binding header asserts that the zip and unzip list sizes are equal, so one `NameList` type and one pointer array still fit both.

Next to the unzip state, I am defining the process-wide zip state here: `zipOptions`, `zipFileCount`, `zipArchivePath` and `zipFileList`. Their declarations are already in the header. `CallZipLibrary` and the zip callbacks probably belong in this file too. A list position that is never set must stay null, which is different from an empty name.

Tests should reset the new state between cases. They should also check that a missing library or entry point gives 0, and that the added entries and the archive comment are really stored.